The experience window needs figures that survive a logout: experience gained today and the day it counts for, the best and the last kill, total time in the world, and time in the world today. Today nothing of this is stored with a character, so the figures reset whenever the character leaves. Existing save files (schema version 5) must keep working. Their characters should open with all figures at zero, and from then on the regular saves should store the figures and load them back unchanged.

Characters currently carry inventory, spells and hotkeys in CharacterRecord, and the characters table has no place for experience figures. I am grouping them into an ExperienceLog nested in the record, with a defaulted equality so tests can compare whole logs. The fields are Today, Day as yyyymmdd with 0 meaning never, BestKill, LastKill, PlayedMs and PlayedTodayMs. I am not keeping them in a separate feature table. They belong to the character and follow it, which matches how the friend-list migration treated version-four files, and the existing character load and save paths can carry them. A TExperience feature is registered among the world features to maintain them at runtime.

The schema gains six columns on characters: exp_today, exp_day, exp_best_kill, exp_last_kill, played_ms and played_today_ms. kSchemaVersion therefore moves past 5, and the upgrade step has to add these columns with zero defaults to a version-five file. LoadCharacter needs to read them, and TCharacterStore::SaveStates needs to write them, probably alongside whatever state it already saves. The column ranges matter. Today is unsigned 32-bit and PlayedMs is 64-bit, so storage must not truncate them.

The test builds a current database with one character, then drops the six columns and sets user_version to 5 so the file looks like an old one. It reopens the file and checks that SchemaVersion reaches kSchemaVersion and that the loaded log equals a default log. It then saves values near the edges, 4000000000 for Today and 1<<40 ms for PlayedMs, through SaveStates, and checks that a fresh load returns them exactly. This pins down both the migration and the write path, including that unsigned and wide values round-trip.